At startup, the registered calorie items are read from disk on the main thread, after the other loading steps. The note pages' logs are already read on a second thread during that time. The calorie items should be read the same way, so startup does not wait on that file read.

Right now `LoadCalorieItems(frmMain&)` calls `diary::readCalorieItems()` itself. It then walks the items and adds each entry to its "List10" control, looking each list up only once through the `lists` array. In `RunStartup` the `ReadAhead` helper already reads the note logs in the background while the grids and charts are set up. The calorie items could go the same way. I'll queue the read with `ahead.shared(...)` next to the notes, before `ahead.start()`. Then I'll pass the result into a new overload that takes a `const std::vector<diary::RegisteredItem>&`.

I'm keeping the one-argument version and making it forward to the overload with a fresh read. That way any other callers, such as a probable reload after editing items, keep their behaviour. The header needs `diary/calorie_items.h` for `RegisteredItem`. The future-like `.get()` should block until the read finishes, and I need to check that it also passes on any error from `readCalorieItems`. A test should check that both overloads fill the same lists in the same order, including when there are no items.